The safe file replacement used for writing nets only lets a writer append text in order. Writers of large nets need more: they want to write parts of the file out of order, leave room for a section and fill it later, shift already written bytes when a reserved gap was too small or too large, read back what they wrote, and cut the file short at the end. Without this, such a writer has to hold the whole text in memory first. The atomic behaviour must stay: the target changes only on success. Any failure must surface through the existing error reporting.

Today ReplaceFile opens a temporary next to the target with O_WRONLY and O_EXCL, hands out a std::ostream backed by FdBuffer, and on commit flushes, syncs and renames it over the target. FdBuffer is a plain put buffer of 1 << 16 bytes over the descriptor. It records an error code when a write fails, and the stream gets its badbit. Nothing can reposition the output, and nothing can read back from the temporary.

The net writer now works with per-format sections and computes a least text size for each place and transition, not only for the whole net. It probably wants to reserve space for sections, write them as they come, and then close or fill the gaps. For that I need these operations on the file: the current position, a seek, a memmove-like copy within the file, a positional read, and a truncate at the current position. pread on the same descriptor needs read access, so the temporary has to be opened O_RDWR instead of O_WRONLY.

One option is to give FdBuffer seekoff and seekpos overrides and let callers use seekp. Another is to use a second temporary. I'd rather keep FdBuffer an append-only buffer. Each new operation first flushes the stream, so the descriptor's offset is exact and every buffered byte is on disk, and then it works on the descriptor directly. offset uses lseek with SEEK_CUR, seek uses SEEK_SET, and move, read and truncate use pread, pwrite and ftruncate. Errors have to reach the same place as stream write errors. So FdBuffer gets a way to record a code, keeping only the first one, and a helper sets that code plus badbit and returns false. If the flush itself fails, the operation returns false or 0 at once, because the buffer already holds the error. positionable tells callers whether the fd is valid and there is a temporary at all. A target that is no regular file is written in place and must only be appended to.

In move, an overlapping copy is the main hazard. When the destination lies below the source, I copy front to back. When it lies above, I copy back to front, so no byte is overwritten before it is read. The block is the smaller of the length and 8 MiB, so short moves don't allocate much. Equal offsets or a zero length return true after the flush. Short reads and writes loop, and EINTR retries. A pread returning 0 inside the range means the source runs past the end, which I report as EIO. read returns the byte count and 0 both at the end and on failure, without touching the error. truncate takes offset() and checks the stream before cutting, so a failed flush never shortens the file.

The header needs declarations and comments for the new members and <cstdint>. The .cc needs <algorithm> for std::min. The net writer, and probably the format writers that expose sections, build on this. Seeking beyond the end leaves a hole that reads as zeros until written, and the header should say so.

Tests should pin down several things. Text still in the stream buffer must be visible to read and counted by offset. Overlapping moves in both directions must keep the bytes intact, including moves longer than one block if that is cheap enough. Seeking past the end must give a zero-filled gap. truncate must drop the tail. After commit, the target must hold exactly the positioned content. A failure, for example on a read-only or full descriptor, must set error() and fail the stream without touching the target. positionable must be false when writing in place to a non-regular target.